When the creation wizard's design expert opens the label editor for a new design, the editor receives only the label size. The name the user already gave the entry is lost, so they must retype it as the design's description. The editor should start with that name already filled in.

Today THauptmenue wires CreationWizardExperts::design as a lambda taking width and height in millimetres. The lambda puts the editor into mode "E", clears the file name, sets the label size, then shows it modally and checks dialogConfirmed. The wizard knows the entry's name, but the callback signature has no place for it, so the editor's new design ends up with whatever default description it gets. There is probably a test in the editor files for the wizard asking for name and size.

I widen the std::function in the experts struct to take a const QString name as well, and update its comment. Here I pass that name through m_editor->core().setNewDescription before showModal. I do it after setLabelSize, so whatever state that leaves behind does not overwrite the description. Every caller of experts.design in the wizard still needs a look, so it passes the entry's name. So do any test doubles that build the struct. A test should check that the editor opens with the name as its description and the given size, including for an empty name.